When a take is recording, nothing in the window title shows it. Someone who looks at the title bar or the taskbar cannot tell that a recording is running. The title should start with a short note while a take records, with the rest of the title unchanged, and the note should go away when recording stops.

Right now `updateWindowTitle` builds the title as "Ardix Lumaro", then adds " - " and the current screen's title when that is non-empty. Nothing outside the container can change that prefix. The record state lives elsewhere, probably in RecordControl. Making the container know about recording would tie two unrelated pieces together. So I'll keep a plain `titleNote_` string with a setter. Whoever watches the recording state can set the note when a take starts and clear it with an empty string when it ends. The container stays generic.

When the note is set, the title becomes note, " - ", "Ardix Lumaro", and then the screen part as before. An empty note gives the old title exactly. `setTitleNote` returns early when the note hasn't changed, so a repeated update doesn't re-set the title. The header comment on `updateWindowTitle` needs to describe the new prefix. The caller that feeds the note still has to be written, probably in the record control. A test should check the title with and without a note, both with and without a screen title, and that clearing the note brings back the plain title.